The rank chart draws a single estimate line. Hovering an applicant shows one rank, such as "رتبه: 300", with no hint of how far off that rank might be. When there are enough reference results, the chart should shade the band of likely ranks around the line. The hover text should give the range, for example "رتبه 5000 (بازه محتمل 4400 تا 5600)". A note should state the typical estimation error, and screen readers should hear that note too. With too few references the chart should look as it does today. On a logarithmic axis the band must stay on the plot.

The chart window today has an estimate line, scatter markers and stripes. Toggling the logarithmic axis empties every series by casting each one to QXYSeries. The plot-area handler redraws the line only when Check1 is checked. A shaded band would be a QAreaSeries, which is not an XY series, so that blind cast would go wrong. The band's upper and lower edges also have to be cleared before the axis goes logarithmic, because a logarithmic axis must never see a rank of 0 or below. The redraw on a width change can no longer depend on the log axis either, because the band is sampled every few pixels on both axes.

I'm building the band from leave-one-out errors of the reference points. It is sampled along the line and split into runs wherever it can't be computed. Drawing it as one area series under the line with no pen keeps gaps invisible as zero-height stretches. That is simpler than adding a line series per run. In this chart window test I only check what the user sees. The band's arithmetic (runs, overflow near the 32-bit rank limit, random tables) is tested separately at the chart-data level.

The first fixture is a zigzag of ten references ten apart, with every second one 600 ranks worse. Each leave-one-out error is then +600 or −600, which gives 8 error points in this layout. The range is 600 either side and the typical error is 600. An applicant at average 20 then gets a rank of 5000. The tooltip must end with " — " followed by "رتبه 5000 (بازه محتمل 4400 تا 5600)", and Label4's caption must read "خطاي معمول تخمين: 600 رتبه". The second fixture has only two references. The tooltip there keeps the plain "رتبه: 300", the band has no points, and Label4 stays hidden. That pins the rule that too few error points means no band and no note.

The test also has to check the accessible description of the chart view, which must contain the note. It then switches Check1 on, lets the chart settle, and confirms that the band still has points and that every upper and lower point is at least 1. That covers the clamping on the log axis. Finally it asserts that no warnings were emitted. The test file needs the QAreaSeries include so it can reach the upper and lower series.